Every command that the script helper handles goes through a parsed record, and today each one heap-allocates a copy of its text. The commands a working parent panel sends are all short, so paying for a heap allocation and free on each one is wasteful. Short commands should be parsed without touching the heap. Longer commands must still work exactly as before.

Right now the parsed_command wrapper calls parse(record, text), which, for any non-empty text, does a nothrow new of length + 1 bytes, copies the text and splits it in place. The destructor calls release, which deletes record.buffer and resets the record. So every non-empty command costs one allocation and one free, even though the commands from a working parent panel are short. I'll give parsed_command a 256-byte char array and pass it in through a parse overload that takes storage and size. That overload uses the storage when length < size, which leaves room for the terminator, and otherwise falls back to the heap. The matching release overload deletes only when record.buffer differs from the storage pointer.

I'm keeping the old two-argument parse and one-argument release as wrappers that pass a null storage with size 0. That way other callers keep the heap path unchanged. The storage must not outlive the record, which holds for a member of the same object, and copying is already deleted. Null or empty text still yields a cleared record with a null buffer, so delete[] on null stays harmless. Tests should cover a 255-character text (fits), a 256-character text (heap), and empty text. They should also check that the parts point inside storage_ for short input.